The contract tests pin behaviour that the code does not rely on. They cover file and folder attribute round-trips, console control handlers coming and going, an out-of-range standard-handle id, and lock counting on global blocks. These assertions are brittle across hosts; the attribute test already needs a Wine special case. The suites should check only the behaviour the code depends on, and the long per-file lists of contract helper imports are tedious to keep in step.

Today AttributesAreSetAndNormalClearsThem writes f.txt and creates dir. For each path it sets readonly, hidden and system, reads them back, clears them with kFileAttributeNormal and reads them back again. It also expects kErrorFileNotFound and kErrorPathNotFound for a missing file and a missing folder. It must drop kFileAttributeReadonly for the folder because of Wine, which shows the contract is not uniform across hosts. The console and clipboard suites have the same problem. GetStdHandle with -13, the second removal of a control handler failing with kErrorInvalidParameter, and the exact GlobalUnlock return and error sequence (kErrorSuccess, then kErrorNotLocked) are host details, not things the program needs. I would rather remove these assertions than weaken them with more host special cases. The clipboard test keeps its size check and the empty-block GlobalLock failure, so I will rename it to say that.

Each test file lists its contract helpers one by one. Dropping a test can leave a name such as isFolder unused in that list, so I will switch these files to a single using-directive for contract. That needs a check that nothing in platform clashes with contract names, especially Folder, which the TEST_F fixtures use. The CopyFile test that follows still exercises attributes on its own, so it has to keep passing unchanged. The remaining suites should still pass on every host without special cases.